When deferred image-burn requests are waiting, the window keeps polling the drive to see whether it is still busy finishing its last command. That poll blocks the main thread, so a slow drive freezes drawing. It should not, and it must not collide with the window's other drive questions.

Right now offerDeferredImage calls burner_->TestUnitReady(5000) straight on the main thread and then reads LastSense[12] for 0x04 to decide whether the drive is still in progress. Each such call can block for up to the timeout, and the timer retries up to kMostDriveWaits times, so a drive that is closing a session can leave the window stalled. In other files the window already hands slow drive work to RunOffMainThread, and I mean to do the same here. I am also adding the window's own background drive questions through DriveQueries, so the readiness test has to take a DriveQueries::Hold first. That way no background query runs against the burner while the test is in progress.

I compute a stillBusy flag inside the lambda. I keep the hold scoped so it is released before burnImageFile runs, because that call probably needs the burner on its own. The retry counter and the reset to zero stay as they are. The same hold belongs in buildDriveMenu, changeDrive, toggleTray and the disc readers, and the header's burner() accessor should wait until the queries are idle. A test should check two things: a drive that reports 0x04 reschedules until the limit is reached, and no query overlaps the readiness check.